The test sources don't build cleanly with stricter compiler warnings turned on. Implicit conversions are the cause: unsigned colour values narrowed to int, unsigned loop counters passed where int is expected, and similar sign or width mismatches in the PNG and save tests. Warnings like these can become errors under warnings-as-errors. The goal is a warning-free test build with unchanged test behaviour.

In StoredColour, the channels r, g and b are pulled out of a sim::Rgb with shifts and masks and stored straight into int. Rgb is probably an unsigned 32-bit type, so each of these is an implicit unsigned-to-signed conversion, and a strict sign-conversion warning flags it. In CapturesKeepTheScreensFormat, the loops use std::uint32_t counters x and y. Those counters go to image.Sample, which seems to accept them as they are, and also to desktop.CopiedPixel, which apparently takes int, so the same warning fires there. The values are always small: channels are masked to 0xFF and the coordinates stay below 96 and 64. I can therefore spell the conversions out with static_cast<int> and the results stay identical. Retyping the loop counters to int would only move the mismatch over to Sample, so casting at the CopiedPixel call is the narrower fix.

Another test file needs the same kind of cleanup. The PNG Import loop does pointer arithmetic with 3 * width and should do that in std::ptrdiff_t. The ofstream::write call in the safe-save test needs its size converted to std::streamsize. No test logic changes, so the existing assertions stay as they are. What matters is that the test build comes out warning-free and every test still passes.